A file whose modification or change time lies past 2262 (for instance after `touch -d 2300-01-01`) cannot have its timestamp recorded correctly in its identity. That timestamp no longer fits as nanoseconds since 1970 in 64 bits. Identities of such files should keep the file system's time exactly, so that two times a nanosecond apart still compare unequal. A descriptor name given to such a file should still be analysed exactly as its own path is.

Today IdentityOfStat folds st_mtim and st_ctim into one signed 64-bit count, seconds times 1000000000 plus nanoseconds, stored in modifiedNanoseconds and changedNanoseconds. Past 2262 that product overflows, so the stored value is wrong. I am moving FileIdentity to keep each time as the file system gives it: a small FileTime with seconds and nanoseconds held apart, with defaulted equality so FileIdentity's own defaulted == still works. I do this instead of switching to a wider integer or unsigned arithmetic. Splitting the two fields mirrors struct stat directly and cannot overflow for any time the kernel can report.

In this file, DescriptorRequest serialises the identity after the path and a NUL, and ParseIdentity reads it back. Both must now carry seven numbers rather than five, in the same order: device, inode, size, then modified seconds and nanoseconds, then changed seconds and nanoseconds. ParseIdentity still rejects trailing text. Seven numbers printed as long long can exceed the old 128-byte buffer in the worst case, so I widen it. Other users of the old fields probably need a look too. Tests should set a time in 2300 with utimensat and check several things: the identity holds those exact seconds and nanoseconds, PathIdentity and OpenFileIdentity agree, times one nanosecond apart differ, and a descriptor name for such a file is analysed as its own path.